The mock BlueZ used in our tests cannot model how the real service behaves around notifications. Tests can neither make a device refuse or delay a notify registration, nor turn off the GATT cache so that a disconnection clears a device's objects, nor drop a link or mark a device paired. Without these, we cannot test that notifications come back on every connection, or that a refused start is reported correctly to every central waiting on it.

Today the MockBluez header exposes notify, which simply changes a characteristic's Value, and bridgeCharacteristic. Each helper is a thin method-call on the mock service's org.bluez.Mock interface at "/". The tests I want cover a few cases. One is a late refusal shared by two centrals of one process. Another is a disconnection that clears the beacon's database when the cache is "no", or "yes" with an unpaired device. A third is a link lost mid-write. To drive these, the test side needs matching controls. I follow the existing pattern and add header declarations that forward to new mock methods. Notify outcomes are scripted per characteristic as a list, each entry a delay plus how the device answers: "" to accept, "att:0x03", or an error name. They go over D-Bus as (uint32 ms, string) pairs. I also correct notify's comment: a notification is only heard while the device is connected and some client's session is on.

The mock service itself has to implement ScriptNotify, GattCache, DropLink and SetPaired. It also has to keep one session per bus client. A start before connecting is accepted and registered at the next connection, and a second start is InProgress until then. A refusal leaves no session, and a client leaving the bus takes its own session with it. Tests should pin down each of these, and that objects come back under the same paths after a clear.